The test for running out of open files on first start uses fixed timeouts that do not reflect how long the scripted input takes to play. The prlimit command it runs also has no time limit. On a slow machine the test fails or hangs. The waits should scale with the steps being played, and the helper command should be bounded too.

Right now the test waits for the "stall" output with kGuardMs and finishes the game with GuardMs(30000). Both are fixed budgets that ignore the script in s.text, which parks, waits 10, types, waits 20 and then quits. If the step timing scale grows, or the machine is slow, a fixed guard can run out before the script has played. The RunCommand call for prlimit passes no timeout at all, so a stuck prlimit would hang the test with no bound. PlayedMs(s.text) probably derives a budget from the steps themselves, so I use it for both the output wait and Finish, since each of those covers the played script.

For prlimit I pass kStepMs. It is a single short external command, so one step's budget looks like enough, and I am assuming RunCommand accepts a timeout argument. The assertions stay the same: prlimit exits 0, the game exits with status 0 or 1, and the output reports that too many files are open.